The PaiPai shop walk has two problems. First, when an item has no title in the shop's list, the walk still writes a row with an empty title and downloads its picture, leaving a useless line in the output. Such an item should be dropped and logged with its reason, and its picture should not be fetched. Second, the site sometimes answers a list script or an item page with its verification page, which comes as GBK with status 200. When that happens, the run should stop as "login required" and stay resumable. Items already collected must be kept, and the interrupted item must be fetched again on resume rather than counted as dropped.

Today the walk test expects item 3, which has no title in the list, to come through as a written row. Its title cell is `""`, its key is QXV2, and its picture is downloaded as 20090301A0003.jpg. The tally is 5 found, 3 written, 2 dropped. An empty-titled row is worse than no row: the user has to clean it out by hand, and we spend a request on its picture. I want item 3 dropped with a logged reason, "宝贝未能采集（页面没有宝贝标题），已跳过：" followed by its address. That reason belongs next to the existing "页面无法读取" one for item 4, and the tally becomes 5, 2, 0, 3.

The title check has to sit after the item page is read but before the picture request. The expected request order still contains the item 3 page but no longer its image address. Only the first two pictures should be left in the dated picture folder. The status line "已采集商品3个" still follows, because item 3 is still counted as collected. The breakpoint still reaches 5, and the collected count stays at 5.

The second problem is the verification page. It is the fixture under web/shop.paipai.com/20090305/index.html, GBK-encoded and served with status 200. Because the status is 200, a status check cannot catch it; it has to be recognised by its content. I don't know exactly what the walk does with it now. Probably the list script case either parses to nothing and ends the walk as if the shop were done, and the item page case either drops the item or writes garbage.

The dropping route is tempting because the walk already drops unreadable items. It is wrong here. A dropped item is not fetched again on resume, and every later page would likely be the same verification page. So the walk should end failed and set the session's walkFailure to Messages::kLoginRequired. That is the same reason the other platforms' tests expect in their login-page cases, so this file needs Messages.h.

Two edge cases have to hold. When the verification page stands in for the second list script, the two items from the first page must be written and the breakpoint count must be 2. When it stands in for the second item page, only the first row is written and the breakpoint count is 1. In both cases the item it replaced is neither written nor dropped, so dropped stays 0. The final "全部采集完成" summary for 21 items must not appear. Empty bodies such as item 4 still count as dropped; only the verification page halts the walk.

For tests, I'll make the verification case data-driven over the two page kinds, with a rowsBefore column. Each row feeds the fixture bytes through the fixture server and clears the behaviours afterwards. The existing walk test gets its updated request list, titles, messages, counts and picture listing.